The sections extension looks up module-level helpers and registers functions by bare string literals such as "omba_write_kavlet_file", "omba_model_properties" and "_default_random_hyper". A typo or a rename in one place can drift from the registration site, and nothing catches it until a Python call fails at runtime. Every cross-reference to a module attribute should use one shared, compiler-checked name, so that mismatches surface when the extension is built.

Today the ffield code that writes a kavlet file, reads model properties and fetches a default hyper spec calls `c.ns` with raw C strings. The registration in `register_ffield` also names itself with a literal. The kavlet module registers "omba_write_kavlet_file" with its own literal. The two spellings agree only by convention, and the compiler cannot tell if they drift. The same pattern runs through the module init, the hyper writer and the size-key helper, so I am converting them together. A partial conversion would leave the same risk in place.

My plan is one set of named symbol constants in the `sections::sym` namespace, used for both registration and lookup. Inside the sections code that is simply `sym::...`, and the module init qualifies it. I am keeping strings for attributes of other objects, such as `props.attr("get")` and numpy attributes, because those are not names this module defines. Each referenced symbol has to exist in the shared header. That includes `omba_model_properties` and `_default_random_hyper`, which are probably registered elsewhere. Their spelling must match the Python-visible names exactly. Tests should import the module and check that `omba_ffield_section` and `omba_write_kavlet_file` exist under those exact names. They should also run an ffield section end to end with a model and no hyper, so that the `_default_random_hyper` and `omba_model_properties` lookups still resolve.